Slice views always lay out their axes one fixed way: the top view shows x to the right and y up, the side view y to the left and z down, the front view x to the right and z down. Users should be able to choose the orientation convention the slice views follow. Picking a sample under the pointer must then follow the chosen layout, so that clicks hit the voxel that is actually drawn there.

Today sliceCoordinatesAt maps a pixel to texture coordinates through viewAxes(view). That call decides which volume axis runs across and which runs down, and the sign of each. sampleInView then looks up the pixel's centre on the clamped layer. Nothing here knows about a convention. Once the quad in sliceQuad and the crosshair lines are laid out by a SliceConvention, picking would read the fixed layout while the screen shows another. Clicks in linkedSlices would then land on the wrong voxel. So I thread the convention through both functions here and pass it to viewAxes(view, convention). This header now includes ViewAxes.h for the type.

I could keep one global convention inside the view code, but passing it as an explicit parameter keeps these functions pure values-in, values-out. That is what the rest of this code does (no GL, no state), and it makes them easy to test. Callers change too. linkedSlices takes the convention and linkSlicesAt feeds it from the viewer state's convention. The normal axis linkedSlices uses to keep the view's own slice probably does not depend on the convention, so it can come from normalAxisOf(view). A test should check, for each convention, that a pixel near each corner maps to the same texture coordinates that sliceQuad puts at that corner. It should also check that points off the data still give none.